The test that holds set, import and check to one set of field rules leaves out the bridge, which is how the desktop application and scripts edit a file. A value that check calls an error, and that set and import refuse, could still get through the bridge, or be refused there in other words, and nothing would notice. The bridge should be held to the same rules. For each row, it should refuse what check flags using the same words as the others, and take what check accepts.

Today EveryEntryPointKeepsTheRulesOfCheck walks a table of rows, each naming a field column, a value and the words of the error, or none if the value is valid. For each row it runs the command-line `set`, then `import --dry-run` on a small CSV table, then compares both with what check reports for the same value written by a rule-free writer. When a row has no words, both commands must exit 0 and check must find no error. Otherwise both must fail and their stderr must hold the words, as must check's text. The bridge::Bridge path, which the desktop application and scripts go through, is never exercised, so it could drift from check without a test failing.

I'll extend the same loop rather than write a separate test. That keeps one table of rows as the single statement of the rules, and each entry point is checked against that table. Driving the bridge the way a script would means three calls on it: "initWithPath:" with the file path to get a ParserRef handle, "parse" on that handle, and then "setFields:" with a bridge::Record holding Version "2" and the row's column and value. Version 2 matches the BextVersion of 2 that the import table uses. I take it that setFields: returns a string, empty when the edit is taken and otherwise the refusal text. That fits the bridge's return convention as I understand it, but I still need to check it. The fault out-parameter is for call failures, so I ASSERT on each call and stream the fault.

The Record's key for the row's field is row.column, the same name the import CSV uses. The comment should say so, and should fold the bridge into the list of entry points that keep one line with check. A row with no words must leave the string empty. A row with words must have them somewhere in the string, with the same find-based match used for set and import. I need the bridge headers and a link against the bridge library in the test build. I should also make sure setFields: on a freshly parsed handle doesn't write the file before later steps scan it again. If it does, the following scan would see an edited file.

The test should pin down that all four paths agree row by row, so that adding a rule to check without the bridge, or the other way round, shows up as a failure here.